In the RGB-delta adjustment, an input colour identical to a swatch in the palette can fail to come out as an exact match. The reason is that the input's channel sum is rounded differently from the swatch's sum. The input should be normalised the same way as a swatch, so that an identical swatch yields equality.

In the branch of Delta_RVB that divides the input by the sum of its channels, the sum S is built in a loop over c[1] to c[3], and Vb::ArrondiPair is applied after each addition. With fractional channels, rounding step by step can give a total that differs from rounding the full sum once. The swatch's sum is rounded once to the nearest whole number, so a swatch with the same channels as the input can end up with a different divisor and a non-zero distance. That should be checked against where the swatch sums are computed. I will compute S as the single ArrondiPair of c[1]+c[2]+c[3] and make it const. Rounding at every step, as the loop does now, is not the convention the swatches use.

The S == 0 guard that returns early with the header and TitreRVB text stays in place. A sum below half, or exactly half since ArrondiPair probably rounds half to even, now yields zero, and the guard catches it. A test should feed in a colour equal to a palette entry with fractional channels, where stepwise rounding changes the sum, and expect a zero distance.